The front-end tests each build the main dialog by hand, and nothing makes sure a test keeps its settings in its own folder. Now that the dialog reads and writes the settings file and the skin choice in its program folder, tests need one common way to get an isolated dialog. Tests that exercise skins also need the real shipped skins available in that folder.

The dialog now owns the settings file. Its path is win::WritableFolder of the program folder plus CSettingsFile::kFileName. LoadSettings reads it while the controls are being created and hands the stored skin index to the skin list, and SaveSettings writes the current skin back. A dialog built with the real program folder, or with one folder shared between tests, would therefore leak settings and skin choices from one test into the next. I want one helper in the shared test header that returns CPlayerDlg::Options with the program folder set to the test's TempFolder plus a trailing slash, the given fake player moved in, and listenForCopies off, so a test neither listens for nor talks to other running copies. It is inline in the header, which also needs memory, utility and PlayerDlg.h.

The skin list decides what a stored index means, so a test that checks a remembered skin needs the real skins in the program folder, laid out as an installed program has them. A second inline helper copies TVQ_SHIPPED_SKINS recursively into the folder's "skin" subfolder. It is guarded by that macro, which the build probably defines only where the skins are available. The tests should pin down that a chosen skin survives closing and reopening the dialog on the same folder, and that the file appears only in the temp folder.